Desktop notifications on Linux still pretend there is a permission step. Settings come back as an "authorized/denied" status plus bare integers (1 or 2) for alert, sound and badge. The service check reports a granted flag that only says whether a call failed. When no notification service is running, a new-mail alert logs four numeric setting lines and "Notification not authorized" instead of the reason. I want the settings to read plainly as on or off, with no authorization concept. When nothing is listening, one log line should give the service's actual error, so users can see why they get no alerts.

Today `DBusNotifier::readSettings` first calls `NameHasOwner` on the bus for the notification service. It maps presence to `AuthorizationStatus::authorized` or `denied`, always sets `alertSetting` and `badgeSetting` to 2, and sets `soundSetting` to 2 or 1 depending on whether the capabilities list contains "sound". `requestAuthorization` answers with a bool and an optional error, but the bool is just "GetCapabilities did not fail". Its own comment admits the desktop asks nobody. All of this copies a permission model the freedesktop service doesn't have, and the numbers 1 and 2 mean nothing to a reader.

The visible cost is in the view model's log. When no service exists, posting a new-mail notification first reads settings, prints "status: 1", "Alert setting: 2", "Sound setting: 1", "Badge setting: 2", and then "Notification not authorized". The real D-Bus error, which names org.freedesktop.Notifications, never appears. The denial is inferred from a status we made up rather than reported from the call that failed.

I'll replace the integers and the status with a two-valued `Notifier::Setting` (enabled, disabled), held in `alert`, `sound` and `badge`. `readSettings` then goes through `withCapabilities`. `alert` is enabled when capabilities are known, `sound` when they include "sound", and `badge` is always enabled. That drops the separate `NameHasOwner` round trip, since a successful `GetCapabilities` already proves a service is there. `requestAuthorization` becomes `checkService`, which completes with only an optional error. A tri-state with "not determined" would carry the macOS shape over again for no gain. On the arrival side, posting should stop pre-reading settings and just post, logging the service's error if the call fails. The view model's alert and listener code is being split behind `alerts()`, `preferences()` and `listener()` at the same time, so the tests call `model.alerts().postNewMailNotification` and similar instead of reaching the view model directly.

Edge cases: with no service, `readSettings` has to report alert and sound disabled rather than hanging or guessing. `post` must still hand back the call's error. For the markup row, capabilities containing "sound" give `sound` enabled. The plain-text row, with only "body", gives disabled. Alert and badge are enabled in both rows once a service is published. `checkService` has to report an error before the service is published and none afterwards. The test's fallback when no answer arrives should count as an error, so a timeout can't pass as success.

Other things to update: the test fixture's fake notifier, whose `settings.authorizationStatus` the arrival tests no longer set. The arrival test's alert cases also drop their `status` column. Every caller of `requestAuthorization` probably needs to move to `checkService`. Any code still reading `alertSetting`/`soundSetting`/`badgeSetting` has to be found and switched to the new fields.

Test expectations: the settings test compares against `Setting` values per row instead of integers. The no-service test is renamed to say nothing is shown and checks both alert and sound disabled. The view-model logging test should check that a "[Postlark] Notification error: " line exists and that it mentions org.freedesktop.Notifications. It should also check that no other "[Postlark] Notification" line follows it, so no further notification line can come after the error.